There is no way to check that the exit trace stays in order while another thread keeps making traced kernel calls. If a stray line can land after "exit-game", trace readers get a misleading end. The probe needs a case where one thread traces without pause while an exit signal arrives.

The probe picks its behaviour from argv[1]. "cwd" prints the directory, "run" reads the controller in a loop, "bare" loops without an exit-callback thread, and "splash" starts that thread and then waits in 30-second delays. None of these keeps a second thread tracing constantly. The splash wait is almost idle, so a race between the exit path's final "exit-game" line and a busy thread's trace lines cannot show. I add a "busy" mode. It starts the exit-callback thread the same way "run" and "splash" do, then prints "ready" and flushes so the harness knows when to send the signal. After that it calls sceKernelDelayThread(1) forever. I use a bare delay loop rather than reusing "run" because it is the simplest call that probably gets traced on every pass, and it depends on nothing else.

The loop never returns, so the run can only end through the exit path. That is why the callback thread has to be started before the loop. The header comment gets the new mode. The test should signal after several different delays. Each run should exit with status 0, the trace's last line should be "exit-game", and "exit-request" should appear exactly once.